Pairing loses data that other parts of the program save while a pairing is in progress. Both sides load the subnet list, the roster and related stores when the ceremony starts and write them back when it ends. Anything saved meanwhile is then overwritten: a roster member, a tombstone, a new subnet, a peer address, or an edit to the subnet being joined. Pairing should add only its own results on top of what is on disk at save time. The joiner's own roster entries should also cover every subnet present then.

Today `join_subnet` builds its `JoinState` from `store::SubnetStore::load()` and `store::RosterStore::load()` before it connects. It records the responder into that loaded roster and at the end calls `state.subnets.save()` on the whole snapshot, and probably saves the roster the same way. A pairing can take a while. During that time another task in this process, or another process, may save a subnet, a roster member, a tombstone or a peer address. The final save writes the old snapshot back over all of it. The responder side probably has the same shape: it loads its stores, runs the ceremony and saves what it loaded plus what it merged.

The fix is for each save to apply only this pairing's own change to the file as it is now, under the store's lock. On the joiner side, `state.roster` starts empty, so it only collects what the ceremony merges from the seed. At save time those members and tombstones are merged again into the roster on disk. That replay gives the same result because merging does not depend on order. For subnet.json, I keep the record of the subnet as it was held before the ceremony. The record is written into the current file only if the ceremony actually changed it. Reloading just before saving would shrink the window but still race, and it would still discard anything written between that load and the write. Doing the read-modify-write inside `SubnetStore::update`, `RosterStore::update` and `PeerAddrStore::record` closes it.

Several edge cases matter. If the joiner already held the subnet and someone edited its record during the pairing, for example its `user` field, the ceremony's unchanged copy must not overwrite that edit. Comparing against the held copy handles this. The joiner's own roster entries must also cover every subnet on disk at save time, including one saved during the pairing, not just those in the snapshot. On the responder, a member or tombstone added during the ceremony must survive alongside the newly paired joiner. Its own entry's `last_seen` should equal the single clock reading used for the refresh, which here is probably `BASE`.

The tests need a reliable way to make changes "during" the ceremony. For the responder I wrap `options.clock` so it notifies a `rt::Notify` on each call. According to the test, the service reads its clock first once it has loaded its stores, so the joiner side waits on that notification. It then updates the roster and only afterwards runs `bare_joiner`. For the joiner tests, `BareResponder` gets a `before_ceremony` callback. It runs on the responder's task right after `accept_connection` succeeds, and by then the joiner has connected and loaded its stores.

The responder test should pin down several things. The stderr output must be just the paired line. The other member must be stored unchanged and the tombstone must be present. The joiner must be in the roster, and our own entry's `last_seen` must equal `std::to_string(BASE)`.

The first joiner test seeds "attic" and adds "lab", a member in "lab" and a peer address during the ceremony. It should check that the subnets come out in the order attic, lab, duetlink. The other member and the responder must be present, and the joiner's own entry must exist in all three subnets. The address book must keep both addresses. The second joiner test holds "duetlink", edits its `user` during the ceremony, and expects the record on disk to be the held record with that edit. Other files touched alongside, such as the registry repair and roster payload tests, cover related write-back and decoding behaviour and change as well.